When a shipment's rate level has no known prices, the final postage comes out as zero. The shipment still gets an "original postage" equal to the full retail price, as if the customer were saved 100%. This shows a misleading crossed-out retail price next to a zero price. It happens for both domestic and international USPS shipments. The original postage should appear only when there is a real, positive postage below retail.

Right now, priceDomestic sets QVUSPSShipmentOriginalPostageKey when the shipment is discounted, the retail price is greater than zero, and retail is greater than postage. Otherwise it removes the key. priceInternational uses the same test without the discounted flag. A zero postage means the level's prices are unknown, not that the shipment is free, but both tests still pass whenever any retail price exists. So the shipment ends up with an original postage equal to the whole retail price. The fix is to also require that postage is greater than zero, using the decimalNumberIsGreaterThanZero helper that already guards retail. When the condition fails, the existing else branch clears any stale original postage, which is what I want.

I considered not setting postage to zero in the first place. But the zero postage is still written into the quiet values and used as the result, and other code probably depends on that. Narrowing only the original-postage decision keeps the change contained.

Tests should check, for both domestic and international shipments:
- zero postage with a positive retail price leaves no original postage key;
- a positive postage below retail still sets it;
- a previously set key is removed once postage becomes zero.